In the exFAT quick-search tests, only some tests check that a scan ends with exactly one final progress record: finished, total and current both 1, and a failure flag that matches the returned result. Each such test asks for this check by hand after building its scan, so any new or existing scan that leaves out the call is never checked. The contract should hold for every quick scan these tests run, including failed, stopped and damaged-image scans, and without each test author having to remember to check it.

Right now the test file has a small `Scan` struct that sets up an `ImageDevice`, a `RecordingBuilder`, a `RecordingProgress` and a `CExFatQuickSearch`. It can inject a failing sector, refuse nodes from some index, or stop up front, and then it calls `QuickSearchFiles` and stores the result. Further down sits the free function `ExpectFinished`, and each test calls it on `s.progress` by hand. That function asserts at least one record, a last record with state 3, total 1 and current 1, a failure flag from `IsFailure(last.result)`, and exactly one finished record.

Coverage of the final record is therefore opt-in, and some scans already skip it. `UnreadableFolderClusterLosesOnlyThatFolder` builds an inner `Scan(Image(), GetParam())` only to look up the node id of "Docs", and that inner scan's progress is never checked. In `ZeroedBootSectorMissingPartsAndRefusedNodes`, the zeroed and refused scans are checked by hand, and a test written later could easily forget. The promise that there is always one final record is a property of the searcher, not of any one test, so the fixture that runs the search is the place to check it.

My plan is to move `ExpectFinished` above `Scan` and call it at the end of the constructor, right after `QuickSearchFiles` returns. The expected failure flag comes from `IsFailure(result)`. In effect this checks that the progress record and the return code agree, which is the actual contract. Today's explicit calls pass `false` where the test expects success and `true` for the zeroed boot sector, and every test except the unreadable-folder and stop tests still checks `result` itself, for example `EXPECT_EQ(zeroed.result, exfat::kNotExfat)`. Only the unreadable-folder and stop tests lose a check, the one that their final record is not a failure. I considered a helper method on `Scan` that tests would call, but that would still be opt-in. A gtest environment or listener would be too heavy for this. A one-line comment on `Scan` will state the guarantee.

There is one edge case. `ExpectFinished` uses `ASSERT_GE`, and a fatal assertion only returns from a void function. In a constructor that is fine: the helper returns early, the failure is recorded, and the test body goes on running against a half-checked object. The one `ASSERT` is the first line of the helper, and if it fails nothing after it in the helper would make sense anyway, so this is acceptable. The stop case (`stop = true`) should still give a non-failing final record, as `StopStillBuildsAndFinishes` expects today. The refused-nodes case returns 0 and also has to finish cleanly.

With the check in the constructor, every explicit `ExpectFinished` call in the tests becomes redundant, and I'll drop them. That covers the listing test, the unreadable-folder test, stop, zeroed and refused, the FAT loop, the samples test and the contiguous-folder-past-device-end test. The direct `CExFatQuickSearch` use later in the zeroed-boot test does not go through `Scan`, so it keeps whatever checks it already has. I'll leave that part untouched.

Tests should pin down that every construction of `Scan`, including throwaway ones used only for node lookup, yields exactly one finished record with total and current at 1, and that the failure bit in that record matches the returned result code. That holds for success, stop, refused nodes, unreadable clusters, FAT loops and an invalid boot sector alike.